zyntrax-capture falls short in several ways. It silently replaces an existing output file. After an interruption it can leave a half-named temporary beside the target. It writes the show's carried files to disk just to start up. It overrides a signal that nohup ignored, and it reports a stop only as exit status 128 plus the signal. The long final steps (flushing the encoders, moving the .mp4 index to the front, syncing to disk) show no progress and cannot be interrupted cleanly. I want the tool to refuse an existing target unless `-y`/`--overwrite` is given. The file should appear only when complete, with nothing left behind on any stop, and a stop should end the tool by the signal itself.

Today Capture checks the target and creates a part file under a temporary name beside it. It encodes into that file and renames it with CommitPartFile at the end. The giveUp lambda drops the temporary and returns either 1 or StoppedStatus(), which is 128 plus the caught signal, or SIGINT when QuitRequested fired. CatchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP without asking what they were before. Under nohup that turns an ignored SIGHUP back into a stop. StartShow calls ExtractAssetPack and LoadShowAssets, so a capture writes files to disk before it paints anything. If the music will not decode, it only prints a warning and produces a silent video.

The temporary name is the weak point. Anything that kills the process between creation and rename leaves a visible stray file. I would rather open the output unnamed in the target's folder and give it the target's name only at commit. The commit then has to know whether replacing is allowed, so CheckTarget and the commit both take options.overwrite. Without -y, an existing target is refused at once rather than after minutes of encoding. The file handling moves behind an OutputFile with OpenOutputFile, DropOutputFile and CommitOutputFile. The signal handling moves into its own unit with StartWithStopSignals, StopSignal and EndByStopSignal. That unit can leave alone any signal that was already ignored, and it can end the process by re-raising the signal instead of faking a status. Stopped() becomes just StopSignal() != 0. I still need to check whether QuitRequested is folded into that unit.

For start-up I read the carried files in place, pictures and music together, and I treat a failure there as a start-up error, since StartCaptureShow returns false. Whether an undecodable soundtrack now fails the run or still yields silence depends on LoadCarriedFiles; I need to settle that there. Once the show is started, ResolveCaptureEnd fills in the default end. The usage text now says the default --to ends the pass that --from falls in, and that needs the timeline built. That is why options is no longer const in Capture. Replay should use ReplayShowFrame, which now also drops the kept frame, for every frame except the last. The last one gets DrawShowFrame, so the frame state the first painted frame builds on is really there.

The finishing steps get a progress line of their own. FinishVideoFile and CommitOutputFile take callbacks reporting done and total bytes. ShowFinishing swaps in a new Progress whenever the stage changes. Each callback returns !Stopped(), so a signal during the index move or the sync aborts them. When total is 0 the stage is labelled as the encoders finishing. EndFinishing must run on every path, including giveUp, so a half-drawn line is closed. I also move progress.Done() ahead of the finishing so the two lines do not collide.

Several edge cases need care. A stop during the commit makes it fail, so I check Stopped() and end by signal with "interrupted: no file written". A stop that arrives after the file is named keeps the file and prints the summary. I flush stdout first, because re-raising the signal will not flush it, and then end by the signal so the shell still learns of the stop. A failed FinishVideoFile now goes through giveUp, so the frame source and the output are both cleaned up the same way.

Tests should pin several things down. The tests should start from an empty scratch folder. SIGINT and SIGTERM must end the child by that signal, with the folder emptying soon after; a watcher process may still be removing the part file. An existing target must be refused without -y and replaced with it. The --to default and its new two-week limit need checking, as does the claim that nothing lands in the temporary directory.